The history store can only forget entries that match a filter. Callers that already hold an exact set of addresses, such as files from a finished download call, have no way to remove just those entries. Removing them should be all-or-nothing, so a partial failure leaves no half-forgotten set.

Today the only removal is Forget, which takes a HistoryFilter. That fits a user narrowing by site or date. It does not fit a caller that already holds the addresses it wants fetched again. Building a filter per address would mean many separate deletes with no shared transaction. I'll add a method that takes a vector of address strings. It opens BEGIN IMMEDIATE unless a batch is already open, and prepares one DELETE on fetched by address. It binds each address as a blob, to match how addresses are probably stored, and sums sqlite3_changes64 per step.

The edge cases are a prepare failure, a step that does not finish, and a failed COMMIT. Each of these must roll back only if this method started the transaction, report kMsgWrite, set the file aside when the error code means damage, and return nullopt. An empty list should commit and return zero. Tests should pin down that the removed count excludes addresses that are absent, that a failure mid-loop leaves every entry in place, and that calling inside an open batch neither commits nor rolls back that batch. The header declaration needs adding too.